In the System Parameters window, the window can still be closed while a parameter cell is being edited, from the system menu's Close or from the title bar's close box. That can throw away or leave half-applied an edit in progress. While a cell is in edit mode, Close should be greyed in the system menu, and the close box should look disabled and do nothing when clicked. Once editing ends, both should work again.

Today CConfigSystemParamChildWnd is a plain QMdiSubWindow. It overrides only closeEvent, which asks about unsaved changes, and keyPressEvent. Nothing ties the window's Close to the left view's editing state, so the title bar always offers a live close box and the system menu always offers an enabled Close. I want a public EnableClose(bool) and IsCloseEnabled() on the window, so the editing code can switch Close off when a cell editor opens and back on when it closes. Wiring those calls up is probably in the left view and still needs a look.

QMdiSubWindow has no built-in way to grey just the close box. Removing Qt::WindowCloseButtonHint would hide it instead of greying it, and would change the title bar layout. So I plan to take over the title bar myself. I'll build a QStyleOptionTitleBar the way the window draws it and use the style to find which sub-control is under a point. After the normal paint I'll draw a greyed close box over the real one. Mouse press, release and double-click on that box get swallowed while Close is off. CloseBoxRect() exposes where the box sits in window coordinates and returns an empty rect when there is none, for example when maximized or frameless. I also keep a saved focus policy, m_focusPolicy, probably so that clicks on the title bar during an edit don't take focus from the editor.

A double-click elsewhere on the title bar must still behave normally. Tests should pin down that IsCloseEnabled follows EnableClose, that the system menu's Close action is disabled while editing, and that a click inside CloseBoxRect leaves the window open while editing but closes it afterwards.